The test sources don't follow the project's C++ formatting style. Class braces sit on their own line, and braced initializer lists have no inner spaces. Long calls wrap by hand in uneven ways, and an include is out of alphabetical order. Together these make diffs noisy and reviews harder. This file and its sibling test files should be brought in line with the house style. Only layout may change: every test must keep exactly the same behaviour, literals and expectations.

The test file has three spots that break the style the neighbouring test files are moving to. The fixture class ProvisionalAndEngineFileTest opens its brace on the next line. The EXPECT_TRUE around shiftJisLines is wrapped by hand with the arguments aligned under the opening brace. The values table is written as {{1, 2}, ...} with no padding inside the braces. None of this changes meaning, but it differs from the style used across the other test sources, which get the same treatment: attached class and struct braces, spaces inside braced lists, sorted includes and consistent continuation indents.

I want a pure reformat that looks like what the formatter itself would produce, not hand tweaks, so the next formatter pass leaves these files alone. The class brace joins the class line. The braced lists gain inner spaces. The long startsWith assertion breaks after the opening parenthesis, and the shiftJisLines arguments are repacked on continuation lines, which is shorter than aligning them under the brace.

The edge cases are the content of the strings and numbers. The Shift-JIS literals such as "途中まで", the padded numeric strings, and values like 1000000 and 0.0004 must come through unchanged, as must their order in each list, since the round-trip and line-count assertions depend on them. A test needs nothing new. The existing suite should build and pass exactly as before, which shows the change is purely cosmetic.